When NdbWriter::put extends its write buffer, the new bytes are first zero-filled and then immediately overwritten by the incoming data, so appends cost twice. The buffered write path should avoid this wasted work while still reading any gap between writes as zeros.

Right now, when a write lands inside or just past the buffered range (ib between bufStart_ and end + 65536), put resizes buf_ to off + data.size() when that is past the end, and then memcpys the whole span in. Only the gap between the old end and off genuinely needs zeros. I'll resize just up to off when off exceeds buf_.size(), copy with memcpy the portion that falls within the existing buffer, and insert the remainder at the end. Other files here do the same thing, swapping resize-then-copy for insert or sizing buffers up front.

Edge cases: when off falls inside the buffer, the write can overlap existing bytes and also run past the end. inside = min(data.size(), buf_.size() - off) covers that split. A write wholly inside appends nothing, and an empty data span copies nothing. The flush check on writeBuffer is unchanged. A test should pin down overwrite-in-middle, straddling the end, exact append, and a gap that reads as zeros.